Shelf actions (putting an item on sale or taking it off) are reported as "成功" whenever the back-end's answer seems to say so, even when the answer is cut short, is not valid JSON, or reports a failure somewhere inside it. A listing must not be recorded as done on a doubtful answer. Report success only when the answer is whole JSON and says success throughout. Otherwise give the back-end's message, or the reason the answer says nothing. The header comments should describe this contract accurately.

Today market_item_shelf takes the converted, unescaped text of the answer. It returns "成功" when reply_ok finds the success word, and otherwise the text reply_message cuts out. A truncated answer, or one that has the word of success next to a failure flag, still counts as success. The batch tells the publish record a listing went up only on that word, so the check is too weak. The goods list reading already has a stricter rule built on the JSON parser: a whole value, the status frame saying 正常 at the top, and no member anywhere saying failure. The shelf action should be judged by the same rule through answer_json.h instead of a second, looser check.

So I request the answer raw, as UTF-8 with no conversion or unescaping, and hand answer.raw to the verdict. On failure I still extract the back-end's message the old way, after converting to GBK and unescaping. When that message is empty or is just the success word, I fall back to the verdict's why_not: the first failure message, or cut short, or no JSON. When the request timed out or the answer is blank, I return the message as is, which is empty when nothing came back.

This header only needs its comments brought in line. It should state the new contract for market_item_shelf, say that goods_list_items_read reads UTF-8 through goods_list_answer.h and only yields items that came whole before a cut, and note that goods_list_page_request's `raw` is UTF-8 and its `text` is unescaped. Tests should cover a cut answer, an answer with 正常 alongside "success":false, non-JSON input, and a timeout giving an empty message.